The long studydesk day benchmark keeps a full per-class object count in every minute sample, so the benchmark's own bookkeeping grows for the whole run and pollutes the memory it is meant to measure. Per-class counts are only needed at the start of the steady state and at the end.

Today studydeskDay pushes an atRest sample each elapsed minute, and each Sample carries a `count` of objects by class. All of these stay in `samples` until the end. The warm-up cutoff is computed only after the loop, where it is used to keep the samples with minute >= warmUp in `after`. Over a long run the stored per-class tables become growing memory that belongs to the benchmark itself, and it shows up in the very figures being sampled.

I move the `warmUp` computation ahead of the loop. Then, just before pushing each new sample, I clear the previous one's count to an empty ObjectCount unless it is the first sample at or past warmUp, meaning the one before it was still below warmUp. The initial sample at index 0 is kept because of the size > 1 guard. The last sample is never cleared because nothing follows it. Any later code that compares class counts probably has to read them from the first post-warm-up sample and the last one, and that still needs a check. A test should confirm that exactly those samples keep non-empty counts.